This test file doesn't match the project's formatting style. Access specifiers in the GeneratedAssets fixture sit at column zero, and one trailing comment in the star-catalogue test is misaligned with the comment above it. Please bring it in line so the formatter check passes cleanly.

Right now the GeneratedAssets fixture has its protected and private labels flush against the left margin. In StarCatalogueHasANakedEyeSky, the comment after the red counter sits one column closer than the comment after the blue counter. The formatter probably wants access modifiers indented by two spaces inside a class body, and wants consecutive trailing comments aligned. This file simply drifted from that style. I'll fix only whitespace and leave every identifier, threshold and assertion as it is, so test behaviour can't change. Reflowing the rest of the file by hand isn't worthwhile. The formatter configuration is the authority, so I'll match what it would produce.

No test needs writing. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences for this file. Other test files may have the same drift, and that still needs a look.